The object tests leave shared state behind and miss some behaviour. A test that installs an undo hook clears it to empty afterwards, which wipes the hook the program's history installs at start; later tests in the same process rely on that hook. There is also no test that a new object's id skips only values held by objects of its own document, or that values freed by deleted objects can be reused. Nor is there one for dating new objects with a fixed time, which loading now needs so that all objects of a load share one creation time.

Today `DefaultsAndPlainSlots` calls `COstrelObject::SetUndoHook` with a counter-returning hook, makes a `TestMark`, then calls `SetUndoHook({})`. That last call does not put back what was there before. It blanks the hook. If the program's history installed its own hook at start, every later test in the process runs without it. The delete fixture and the track test do the same thing in their constructor/destructor or SetUp/TearDown, so the fix belongs in the shared test objects and not in one file.

I'll use the RAII `vd::test::ScopedUndoHook` from the test objects header. It reads `COstrelObject::UndoHook()` on construction, installs the new hook, and restores the previous one on destruction. Fixtures can hold it as a member. In `DefaultsAndPlainSlots` the hook has to be gone before the assertions run, as it is now, so a plain local would live too long. I'll wrap it in `std::optional` and call `reset()` right after the mark is made. That keeps the test's timing exactly as it is and still restores the earlier hook instead of an empty one.

For ids, the existing test only checks uniqueness within one burst. I want to pin down which collisions count. From the test's setup, the first value tried is probably the current second xor a `rand()` value shifted left 16. So I seed `srand` with a fixed value, draw the same random number the id code will draw, and seed again before making the mark. The clock may tick while the test runs, so I cover five seconds starting from `vd::os::NowSeconds1970()`. For each second I do three things. The first three candidate values go to live marks of the test document. The fourth goes to a temporary mark that is destroyed at once. Then the first value not held in this document, walking upward, goes to a mark whose document is set to a separate `FakeDoc`. The new mark's id must be one of those expected values.

That one check covers three behaviours at once. Values held in this document are skipped. A value whose holder is gone is free again, so nothing should remember ids after their objects die. Values held only in another document do not block. If the code checked globally, the mark would move past the other-document value and the test would fail. `SetInstallationId(0)` keeps the high bits predictable. The test assumes exactly one `rand()` call before the first try, which I should check against the id code.

On creation times, the archive now wraps `CreateObject` in a `CCreationTimeScope` holding one clock read per load, so the objects of a load share a time. The test for it covers the following. An inner scope dates both `created` and `modified`. An inner scope overrides the outer one, and when the inner scope ends the outer scope's time comes back. Once no scope is alive, the clock is used again. For that last case I only assert `created >= before` and `modified == created`, since the exact second can't be fixed.

The other test files switch to the scoped hook member, which drops the constructor, destructor and TearDown that the fixtures have today. The test file needs `<optional>`, `<cstdlib>` for `srand`/`rand`, and the clock header.